When the menu copy form refuses a 実行 because the menu name or its reading is wrong, the critical box appears but the cursor is not put back in the field that caused the refusal. The user then has to find and click the offending box again. After the message, focus should land on the refused field, whether that is the name or the reading, as the other entry forms do.

Right now onCommandExecClick passes card.name and card.yomi to kondatecard::checkCardTexts, and if it gets a non-empty refusal it calls MsgCritical and returns. Nothing moves focus afterwards, and the caller cannot tell which of the two texts was rejected. The other forms are moving to refuseEntry with a widget and a MessageRequest, so that the box and the refocus happen together. I will do the same here.

To choose between m_textKondate and m_textKondateYomi I need checkCardTexts to report which text it refused. I plan to add an optional bool out-parameter that it sets when the reading is the problem. Its definition, and any other callers, still need to be checked so that the default stays harmless. The request keeps the Critical icon, the same message text, the title 献立登録エラー, and Ok. A test should show that a bad reading leaves focus on the reading box and a bad name leaves it on the name box.